Shell tests still assume saving works without being switched on. Now that the game always builds with real saving, tests that expect a save need saving turned on explicitly. Every test should also leave saving off afterwards, so no later test writes saves by accident.

Until now the shell tests ran against a fallback `Saves` whose switch was a local flag that defaulted to on, and whose `write` always reported success. With that fallback gone, `Saves::enabled` and `setEnabled` go straight to `SaveGame::enabled`, and `Shell::save` probably returns early when saving is off. So `SignalsAndTheCloseButtonSaveAndEndTheGame` and `ASaveThatCannotBeWrittenIsSaidAndQuitAsksAgain` have to call `Saves::setEnabled(true)` themselves. I don't turn saving on for the whole fixture, because most tests have no reason to write save files.

I put `Saves::setEnabled(false)` in `TearDown`, next to the resets of the game, settings, notices and `quitRequested`. That way a test that fails partway still hands the next test the same state every test starts in. The second test's notice check still needs a look: the message is now `Saves::lastError()` passed through as is, with its own "Not saved: ..." wording. The tests should pin down that each signal and the close button leave a save under `data`, and that a blocked save folder produces a notice.